Several of our test sources no longer match the project's formatter style. Lines run past the column limit, braced initialiser lists are written without the space the style puts before them, trailing comments use odd spacing, and some using-declarations are out of order. Running the formatter over these files rewrites large parts of them, so any real edit to a test arrives mixed with unrelated whitespace churn. That makes reviews noisy. I'd like the test sources brought in line with the formatter, with no change in behaviour, so that reformatting them is a no-op.

The test files are currently not in the formatter's layout. In this file, `captureMessage` builds its JSON with `QJsonObject{...}` and `QJsonArray{...}`, with no space before the brace. The `search` list in the window test is written the same way. Some lines clearly run long. One is the `servicePid(QStringLiteral("Brambook.NewNode"))` call. Another is the `http.routes["/marked"]` assignment, where the whole HTML body and the trailing `0` sit on one line. The `xdotool({...}).section(...)` call and the `QVERIFY2(links.first().startsWith(...))` check are also long. In `rows()`, the `.out` member access hangs off the end of a wrapped argument list. The companion files show the same patterns: multi-space trailing comments, and a `using tallowmere::test::StateFixture;` placed before `evaluate`.

The cause is simply that the formatter has not been applied to the tests, or not since its settings last changed. The style it enforces seems clear from what it would produce. It puts a space before a braced list, wraps at a fixed column, breaks a chained call such as `.arg(...)` or `.section(...)` onto its own continuation line, uses a single space before trailing comments, and keeps using-declarations sorted. I'm inferring these from the output rather than quoting the configuration, so the config file itself is the authority. I'll check it before relying on any specific setting.

I want to run the formatter itself over the files rather than fix the worst lines by hand. A hand edit would only approximate the formatter. The next time someone touches the file, the formatter would produce slightly different breaks and bring back the churn this is meant to remove. Letting the tool decide every break also means I don't argue case by case about where a long `QStringLiteral(...).arg(...)` should wrap. The `db->exec(` call opening onto a fresh line, and the `QVERIFY2(` argument moving down, are the tool's choices. I'll accept them even where they look less tidy than a human layout.

Nothing about behaviour may change, so the points to watch are the token-level ones. Adjacent string literals, such as the two-part HTML page and the two-part SQL insert, must stay as separate literals concatenated by the compiler. The formatter only moves them, and their contents, including the `%1`…`%4` placeholders, must come through byte for byte. Reordering the using-declarations is harmless because they only bring names into scope. The `.out` access on the result of `runShellWithPassword` still applies to the same expression after it moves to its own line. Continuation lines of the binary `+` in the page helper of another file shift indentation only.

The same treatment applies across the other test files that drifted, so the whole test tree is consistent. That covers the capture test, the window/import test and the web-display test. It also means a later check can run over the directory without exceptions. The non-test sources probably need a look too, but I'd keep this change to the tests so it stays purely mechanical and easy to review.

For verification, there are no new assertions to write, because nothing should change. The suite should build and pass exactly as before. A formatter run in check or dry-run mode over these files should report no differences. A whitespace-insensitive comparison against the current sources should come out empty apart from the reordered using-declaration. That comparison is the real proof that only layout moved.